When a cleanup location that names a single file gets refused, for example because a part of its path is a link, the base path is not full, or the base is a drive root, the message still says «Папка «…» не очищается: …». That is wrong for file entries. It tells the user a folder is being skipped when the entry was really one file that was not going to be deleted. Refusal messages for file locations should say that the file is not deleted, with the same reason text. Folder locations should keep their current wording.

Right now `build_location` has several ways to reject a location: a part that is not a plain name, a base that `platform::full_path` cannot resolve, a drive root, a base that `CleanableFolder::check` reports as leading to a drive root, a part that is a reparse point, and, for folders, a final folder that leads to a root or is held by a kept folder. All of these go through `refuse(place, why)`. That helper always builds the folder sentence, "Папка «place» не очищается: why." The function already knows the `LocationKind`, but it never passes it on. So a file entry that hits, say, a reparse point on the way gets reported as a folder that is not cleaned.

The simplest fix is to give `refuse` the kind and let it choose the opening: "Файл «place» не удаляется: why." for `LocationKind::file`, and the existing folder sentence for everything else. Every call site already has `kind` in scope, so each one just passes it. I could have added a separate `refuse_file` helper and picked between the two at each call, but that repeats the kind check at seven or so sites, and it is easy to get one wrong later. Keeping one helper that takes the kind puts the wording rule in one place.

Some reasons only make sense for folders. "она ведет в корень диска" and the kept-folder phrasing use the feminine pronoun, which refers to папка. The calls that produce them come after the file branch returns `BuiltLocation::made`, so a file kind does not reach them in practice. Passing `kind` there anyway keeps things consistent and costs nothing. The reason strings stay exactly as they are. Only the prefix and the verb change. A file location with no parts returns `absent`, not a refusal, so that path is unchanged. Any other callers of `refuse` in this file would need the new argument too, and I should grep for them. Tests elsewhere that match the exact folder message for a file-kind case probably need updating as well.

Tests should cover the file wording. A file location whose parts include a non-plain name should give "Файл «…» не удаляется: «x» не имя папки или файла." A file whose intermediate part is a reparse point should give the file sentence with "- ссылка", and so should a file under a drive-root base. The matching folder cases should still produce the unchanged "Папка «…» не очищается: …" text, which protects existing behaviour.